The client has no F2 shortcut, so pressing F2 does nothing, and the Ctrl+F1 key help cannot mention it. The new F2 command should work and appear in that help, so players learn it where they learn every other key. Ctrl's entry should be reworded to say Ctrl pressed alone.

Right now the Key enum jumps from F1 to F3, and key_of has no case for SDLK_F2, so the SDL key is never turned into a Key. Whatever F2 should do can't be reached until that mapping exists. I'm inserting F2 between F1 and F3 in the enum so it sits in order with the other function keys. Any code that relies on the enum's numeric values or handles every key in a switch probably needs a look. The key help text, which the client builds locally, then needs a line for F2. The Ctrl entry should say "Ctrl seul", making clear it means Ctrl pressed on its own.

The existing Ctrl+F1 test already checks that the spoken help contains certain substrings and that nothing sent to the server contains "keyboard_help". I'm replacing the old "Ctrl : interrompt la parole" substring with "F2" and "Ctrl seul". The check that nothing reaches the server stays as it is. Checking only for "F2" is loose, so it is worth confirming the help text contains no other "F2" that would let the check pass by accident.